A saved results file can hold relative paths for each found block's file and base folder, and for the results' base folder. Those paths only make sense from the folder that was current when the file was written. Loaded later from another folder, they point at the wrong files. Saved files, and the search targets read back with them, should always name files by absolute path. Older files that hold relative paths should still load, taken from the current folder. Opening a results file should also refuse things that are not ordinary files or are far too large, and its error messages should say why it failed.

Today WriteBlock stores block.file_path and block.base_path exactly as they are held, and WriteResults does the same with the results' base. If a search ran on relative targets, those relative strings go into the file unchanged. On load, ReadBlock and ReadResults copy the text straight back into the block and into loaded.base. The params section goes through params.ReadSection with nothing done afterwards. The result is that a results file only works when it is loaded from the folder it was saved from. After a load from anywhere else, every later action on a block, such as opening its file to apply a replacement, resolves against the wrong folder.

I want to fix this at both ends. On save, I pass each path through RawPath::MakeAbsolute, so every new file is self-contained. On load, I apply the same call right after reading, because older files already exist with relative paths in them. The only sensible meaning for those is the folder that is current now, and that matches how search targets are resolved when a search starts. Resolving once at load, instead of at each place the paths are used, keeps the in-memory state absolute. Every later consumer then agrees, even if the current folder changes afterwards. For the params I call MakeTargetsAbsolute inside the same lock as ReadSection, so the targets and the block paths come from one resolution.

Some edge cases need care. I assume MakeAbsolute leaves an absolute path unchanged, so files written by the new code read back exactly. That is worth confirming. I also need to check what it does with an empty path, since a block or result section may lack BasePath. If the empty string came back as the current folder, that would quietly invent a base where none was meant. A second resolution on save of an already-absolute path should likewise be a no-op.

Separately, Load opens the file with plain OpenRead. A results file is the program's own record, so it should never be a pipe or a device. Reading one could block or run without end. I set the line file to OpenMode::Regular with a size bound before opening. Regular rather than RegularNoLink seems right, because a user could reasonably keep a results file behind a link. kSizeLimit needs to be defined for this file if it is not already. The profile reader takes the same approach; the backup record reader uses RegularNoLink instead.

When the open fails, or the reader fails partway through, the report today carries only the status and the path. With the new open modes there are more ways to fail, such as not being a regular file or being too large. A bare status would leave the user guessing. I pass JobStatusCentre::PathWithReason(path, file.Reason()) at all three report sites. That way the message names both the file and the cause. It needs a look that Reason() is empty on the older failure paths and that PathWithReason then gives just the path.

A test should save results whose blocks and base hold relative paths, then check that the file contains absolute ones. It should also hand-write a file in the old form with relative paths, load it from a known folder, and check that block paths, base and targets come back resolved against that folder. Absolute paths should round-trip unchanged. Loading a FIFO should fail without blocking, loading an oversized file should fail, and both reports should include a reason.